Opening a project whose saved data grid has row keys the program never writes lets some of them slip through. A key with two classes of one modifier, more classes than the grid has modifier columns, or a class of a modifier the grid's other rows do not vary is taken as valid, so that row's values get the factors of a different circumstance from the one shown. Such keys should be caught like a key naming no class: a self-contradicting file is refused with the cause named, and a stale stored grid keeps the row aside and says why.

Today a stored row key is judged by key_names_classes. It splits the key on dashes and accepts it when every piece is a number that get_class_modifier_id maps to a nonzero modifier. That is the only test. "-99-" and "abc" fail it, and so does "-6-", because the core has no class 6. But "-1-2-" passes, since both pieces are real classes, even though they belong to one modifier. "-1-10-" passes even when the grid has a single modifier column. "-10-" passes too, though class 10 belongs to the nitrification inhibitor, which this grid does not vary. In each of these cases the core reads the key as a circumstance other than the one the row shows, so the results quietly use the wrong factors.

The fix is to return more than a yes or no. I'll have key_modifiers return the sorted modifiers of a key's classes, or nothing when any piece names no class. Three checks follow from that list. Adjacent equal entries mean two classes of one modifier. A list longer than the number of leading blank header cells in row 0 means more classes than modifier columns. A set of modifiers that differs from the other rows means the key belongs to a different layout. A key_faults pass gathers one fault per row with a reason string, so the refusal message and the rebuilt-grid notice both say the same thing.

For the check across rows, some row's modifiers have to stand for the grid's. Taking row 1 alone would blame the wrong row whenever row 1 is the odd one out, so I'll count how often each set of modifiers occurs and keep the first row of each. With only two rows and a tie, the fault may land on either row. The expected text for "-10-" blames row 2 "-2-" against row 1, so the tests should fix that outcome. The across_rows flag leaves this check off where it does not apply. A grid of one row with an empty key is the layout without circumstances and must not be reported. A blank key gets its own fault with an empty reason.

Both paths that read keys need the new reasons. When a file contradicts itself, the refusal should say, for example, that row 1 "-1-2-" "names two classes of one modifier, so which circumstance the row's values belong to is not certain". When a stored grid no longer fits and is rebuilt, the row is kept aside and the notice reads "row 1 of the saved grid is keyed \"-1-2-\", which names two classes of one modifier". For "-6-" it reads "which names no class of the core database".

The refusal test gains cases for "-6-", "-10-", "-1-10-" and "-1-2-", each with its exact message. Some reuse the existing no_class tail, and the others spell out their full text. The rebuild test gains "-6-" and "-1-2-" written into GData for GID 2, row 1, column 0. Each expects the same outcome as "-99-": only the future's 60 cows on 3-NOP remain, 4.91 t CH4 and 122.85 t CO2e, with the baseline at zero. I'll extend the hand-worked comment above that test to say so, naming "-6-" as a class the core lacks and "-1-2-" as two classes of one modifier.

It is still worth checking any other caller of key_names_classes so that none is left behind after the rename.